The sound settings window, the answer-sound playback and the startup splash all share state through raw magic numbers: 88 means "a file was picked for testing", and 99 means "splash already shown". These are easy to mistype or confuse with the toolbar marks. They should be named values declared beside the other shared globals.

Today Form2::filePicked writes 88 into the group's test flag. PlayCorrectSound compares CorrectSoundTest against 88, and PlayIncorrectSound does the same with ActivityMode. Startfrm::showSplashOnce sets SplashShown to 99. The header already names 88 and 99 for the toolbar state, as SideToolbarsRemovedMark and TopToolbarRemovedMark. Someone reading the sound code could reasonably wonder whether its 88 is tied to the toolbars. It isn't. The values just happen to match. So I'll add separate constants, SoundFilePickedMark and SplashShownMark, instead of reusing the toolbar marks.

I'll keep the same numbers so behaviour doesn't change. Other code probably writes or reads these flags too, so I'll look for any remaining literal 88 or 99 on CorrectSoundTest, ActivityMode and SplashShown. ActivityMode also carries the incorrect-sound test flag, and a comment should say so. There is nothing new to test beyond checking two things. Picking a file still makes each side's test play it, and the splash still shows only once.